A calendar view of the diary needs to show how many entries each day of a month or year holds. Today the diary's lists only give pages of entries, so counting a range of days means reading entries one by one. Cheap per-day counts are wanted, without reading any body.

The lists header declares readers for filtered pages, category lists, searches and 那年今日. Each reads in a store transaction, through the key and category indexes or the full-text indexes. None of them returns counts. A calendar could page through every entry in its range just to count them, but that is wasteful. I'll add a per-day count over a date range that reads only the key index. The day is the first eight digits of the key, so a GROUP BY on that prefix over book1_by_key can be answered from the covering index. The range is bound as yyyyMMdd from the first day to the day after the last, with an exclusive upper bound, so every second of the last day is counted.

Keys written by another program may not name a real day, so I'll skip any prefix that QDate rejects. The return type is a QMap of dates to counts, and only days that have entries appear in it. DiaryStore needs a forwarding method, and QueryCatalogue needs the query. I'll also rewrite the namespace comment to mention the counts and the day list. Tests should pin down several cases: the inclusive bounds, with keys just outside the range on each side; duplicate keys; a leap day; an invalid key; an empty year. They should also check that the query plan uses COVERING INDEX book1_by_key.